When a form is dragged or repositioned close to a screen edge, it stops a few pixels short of it. The enhancer's main window should snap flush to the work area's edges when moved near them, and it must keep its size. Other forms should be able to opt into the same behaviour.

Right now TForm::WndProc does nothing with WM_WINDOWPOSCHANGING, so a move ends wherever the drag or SetBounds puts it. The right place to adjust the position is that message. There I can rewrite place.x and place.y before Windows commits the move, and it covers both user drags and programmatic SetBounds. The forms stay opted out through a screenSnap_ flag, and snapBuffer_ defaults to 10. TForm_s turns snapping on. The flag and the buffer need accessors in the header, plus an include of the snap helper that does the edge arithmetic.

The tricky part is that a move-only WINDOWPOS has SWP_NOSIZE set, and its cx and cy are then meaningless. In that case I take the width and height from GetWindowRect. If SWP_NOMOVE is set I skip entirely. I pick the monitor from the proposed rect with MONITOR_DEFAULTTONEAREST, use its rcWork rather than the full screen so the taskbar is respected, and bail out if GetMonitorInfoA fails. The test should check five things: a left offset inside the buffer snaps to work.left, and a bottom offset snaps flush to work.bottom. A position away from every edge must stay where it was. The width must stay 200, and Left() and Top() must agree with the real window rect.